The mixer now has level meters for every channel, both buses and the main strip, but nothing tells us what they cost on the audio thread. The existing mixer benchmarks measure a mix with and without inserts. None of them covers the meters, or the editor reading and resetting them while audio runs. We want a benchmark that shows how much the meters add to processing. It should compare no reads at all with the worst case, where the meters are read after every block. That way a meter change that slows the audio path shows up.

The mixer benchmark file has one driver, mixerBlock. It sets up a ParameterHostProcessor, a MixerEngine with 15 channels and prepares the engine at 48 kHz. It then fills a SlotBuffers of 15 stereo buffers with full-scale noise from juce::Random seeded with 1. It runs the mix with or without a pass-through insert in every position. Nothing in it calls readAndResetMeters, so the read-and-reset path on the engine is never timed. That read is the one the editor uses. The editor side is covered on its own by a mixer-view tick benchmark that feeds changing MeterReadings to updateMeters. That benchmark does not touch the DSP side.

I'll add a second driver, mixerMeters, that builds the same 15-channel mixer and runs process at 120 BPM. A flag decides whether it also calls readAndResetMeters after every block. I wrap the result's main[0] in DoNotOptimize so the compiler can't drop the read. The editor reads about once every 16 ms, so reading every block is a deliberate worst case. The unread variant is the baseline. I won't fold this into mixerBlock as a third mode. Its sends and insert setup are about routing cost and would blur the meter difference. A plain mixer built with setUpMixer is enough, and both meter variants share the same setup, so their gap is the read itself.

Both drivers need the noise fill, so I'll move it into a helper, noiseSlots(blockSize, seed), and have mixerBlock call it with seed 1. That keeps mixerBlock's input as it is. The meter benchmark uses seed 2, which changes nothing in kind, since it only needs full-scale noise so the peaks keep moving. I register both meter variants at block sizes 32 and 512. At 32 the per-block read runs most often per sample, which is where its cost would be largest. At 512 it should fade. SetItemsProcessed counts samples, so the two block sizes can be compared per sample.

This needs no test, since it is a benchmark, but the two variants must differ only in the read. The DoNotOptimize guard matters. Without it the ReadEach variant could quietly measure the same thing as Unread.